A name typed or pasted into a fit-width text edit can be accepted as fitting and still break onto a second line when the window or button shows it at the same width and size. This happens with mixed-width letters, for example after a narrower letter is taken following a refused wider one. Whatever the edit accepts should stay on one line where it is displayed.

TCustomTextEdit::Fits lays the text out with KV50::kTextNoWrap at mFitWidth and the fit size, and it asks the layout's Fits(). The label that shows the name lays it out wrapping at that width. A line measured without wrapping probably ends where its last glyph's advance ends. That can be a pixel short of where the wrapping layout breaks, so a string that just fits passes the check and then wraps in its button. Adding slack to the width would only guess at the gap. The sturdier fix is to measure the way the display does: build the layout with wrapping (flags 0) at the same width, face and size, and accept when GetLineCount() is at most 1.

The test should keep the existing checks that a full run of 'W' is refused and that backspace removes one character. It should then clear the edit, type the whole alphabet, and build a centred TTextLayout at width 120 with the edit's face and size 18. That layout must report one line. Width 120 and size 18 are meant to match the showing window, which still needs confirming against the edit's settings. After that, the test clears again and refills with 'w' so the earlier backspace expectation still holds. It needs the text_layout header.